Most of the AVX-512 row kernels for the wavelet passes, the CSF weighting and the 32-bit CSF step finish any width that is not a whole number of vector steps by handing the leftover columns to the scalar kernels. That leftover can be up to one step short of a full vector, so odd widths spend a noticeable share of each row in scalar code. The decoupling kernels already avoid this. The other kernels should get the same treatment, producing bit-identical output for every width. The scalar path should remain only for ranges too short to hold a single vector step.

Today dwt_v8_avx512, dwt_v16_avx512, dwt_v16w_avx512, dwt_v32_avx512, csf16_avx512 and csf32_avx512 each loop in steps of 32 or 16 columns while a full step fits. Whatever remains goes to the matching scalar kernel, called with pointers offset by j, or with j as the start for csf16. dwt_h16_avx512 and dwt_h32_avx512 do the same over the inner outputs from 1 up to (w - 1) / 2, then pass j to their edge helpers, which finish the rest. decouple16_avx512 and decouple32_avx512 already handle this differently. When columns remain and the range is at least one step wide, they run one more step starting at j1 - 16, overlapping columns already done, and return j1. Two copies of that pattern already exist, and I want it in eight more places, so I'll pull it into a small template in the anonymous namespace. It will be parameterised on the step width and take a callable. It returns the first column not covered, and every kernel will use it.

The overlap relies on each step's outputs depending only on that step's inputs. Then the repeated columns are written again with the same values. Each loop body here loads from source rows and stores to separate output arrays, with no state carried between steps, so the property holds inside the kernels. What I can't confirm from here is aliasing at the call sites. If any caller passes an output that overlaps an input, for example csf32 writing x or f over src, or a dwt pass writing in place, the second visit to the overlapped columns would read values already overwritten. I still need to look at every caller before relying on this.

I'll keep the scalar fallback in each kernel, keyed on the returned column instead of j. When the range is shorter than one step, end - n is below first, so no vector step runs at all and the scalar kernel gets the whole range, as it does now. When the width is an exact multiple, the loop ends at end and nothing extra runs. Otherwise the helper returns end and the fallback is skipped.

For the two horizontal kernels, the range starts at 1 and ends at inner_end. The overlapping step starts at inner_end minus the step width, which must be at least 1 for the condition to pass. Its loads reach back to row + 2 * j - 1 in the 32-bit kernel, and the 16-bit htaps probably reads a similar window. A j no lower than 1 and no higher than before keeps those reads within the window the normal loop already uses. The edge helpers will now sometimes get j equal to inner_end. I need to check that dwt_h16_edges and dwt_h32_edges treat that as having no inner columns left and only do the true ends.

I'm keeping the step bodies unchanged and just turning them into lambdas capturing by reference with j as the parameter. dwt_v16w's inner store lambda and dwt_h32's band lambda use j, which now resolves to the outer lambda's parameter. That is what I want, but it's worth a compile check on both.

Tests should compare every converted kernel against its scalar counterpart bit for bit across a sweep of widths. The sweep needs widths below one step, exactly one step, between one and two steps, and exact multiples. For the horizontal kernels, w has to be picked so that inner_end lands on each of those cases. The outputs should also be checked for no writes beyond the requested range.